Two windows in the Qt build come out too narrow. First, the start window's title, which names the program and its printer series, gets cut in the title bar. It shows as "Varnex ZT-P…4410シリーズ" instead of the whole name. Second, in the print order dialog the path column runs past the list's right edge. The list has no horizontal scroll bar, so the end of each path cannot be reached. Each window should open wide enough to show its title or all of its columns. The dialog's buttons should stay at its right edge.

Both windows keep their resource sizes today. The start window dialog sets its title to the app name in OnInitDialog and never checks whether that title fits the bar. The print order dialog lays out its controls from the client size it starts with. It never compares the list's client width with the sum of its five column widths plus the vertical scroll bar. The dialog code will have to widen each window after init. For the print order dialog, the width is capped at the work area, and the existing layout follows the new size. For the start window, the contents move over by half the extra width so they stay centred. The screenshot tests have to pin down the symptoms themselves, not the numbers the widening code uses.

In the start window test I will have Shoot return the image and measure it. The title's needed width is its horizontal advance in the application font made bold, plus 120 pixels for the bar's icon and three buttons. The shot's width must be at least that. I measure in the test on purpose, with Qt's own font metrics, instead of repeating the dialog's estimate of one and a half times the dialog font plus four and a half caption heights. That way the test catches a bad estimate instead of agreeing with it. The width is checked with GE, so any wider result passes.

In the print order test I add SM_CXVSCROLL to the widths of columns 0 through 4 from IDC_ORDER_LIST. The list's client width must be at least that sum. Then I check that IDOK's right edge, in dialog client coordinates, sits 8 pixels from the client's right edge. That catches a widening that resizes the window without the layout following. One edge case stays open: on a small work area the cap could still leave the columns too wide. This test probably runs on a large enough screen, and I will need to confirm that.